Forms sometimes show controls whose captions are cut off: labels, buttons, check boxes and the entry a combo box shows are too narrow for their text with the fonts actually in use. Nobody notices until a user reports it. We want a testing helper that lists every visible control of a form whose text does not fit its box, naming the control and its text. Screen and dialog tests can then assert that the list is empty.

The formkit testing header already has helpers such as activateAsUser and processEvents. I am adding clippedControls(QWidget* form), which returns a QStringList. It has to walk the form's children and measure each control's text against its box. That means label and button captions, check and option boxes, frame titles and the current entry of a combo box. Each control whose text is too wide goes into the list. A control that is hidden and will not be shown with the form gets skipped, because a test for a closed frame would only add noise. Each entry names the control, adds the index in brackets when the control belongs to an indexed array (as in Label3[2]), then gives the text in quotes. Check box captions keep their "&&" exactly as written. Measuring has to use the fonts in use, not a guess, or the result depends on the platform.

The test needs to pin down several things. A label wide enough produces no entry, and a narrow indexed label does. A check box and a combo box showing its long selected item produce entries. The OK button has room and produces none. A hidden label stays out of the list even though it overflows. The list also keeps the order the controls were created in. After that, the selection window and the voice prompt dialog tests can expect an empty joined list.